Planning an import does not flag an answer that, once the answer column is split on semicolons, ends in part of the stored answer separator (for example "a|@2; b"). Stored, such answers would read back differently. The row should be reported as a separator problem rather than accepted.

PlanImport already reports Problem::Separator when an answer contains the whole answer separator "|@2|". It also has a case for answers that end in half a field separator. With bySemicolon, though, "a|@2; b" splits into answers like "a|@2" and "b". Neither piece contains the full marker, so the row probably passes today. Once the answers are joined with "|@2|", the first answer's tail "|@2" runs into the real separator. The answer boundaries then become ambiguous when the entry is read back.

The fix is to check the split answers, not just the raw field, for any trailing prefix of the answer separator. I'll mirror whatever the field-separator "half" check does so the two stay consistent. I'm assuming trimming leaves "a|@2" with no trailing space; that still needs a look. The test adds a table row with fields {"q", "a|@2; b"} and bySemicolon, expecting Problem::Separator and no entries. That pins the split-then-check behaviour down.